The engine's message-box hook holds exactly one handler, and installing a new one overwrites whatever was there. Nested or overlapping installers (test fixtures, tools that temporarily capture boxes) trample each other, and clearing one clears all. I want handlers that stack: the most recently installed live one shows boxes, and removing one in any order restores the others. With none installed, boxes still go to stderr.

Today HandlerState keeps a single MessageBoxHandler behind a mutex. SetEngineMessageBoxHandler replaces it outright, and callers such as the Recorders test helper probably reset it to nullptr in their destructor. So if two installers overlap, the inner one's cleanup wipes out the outer one, and the outer's cleanup can drop a handler it never installed. The cause is that the slot has no idea who installed what. I'll replace the setter with an RAII scope object, MessageBoxHandlerScope. Its constructor pushes an entry tagged with its own address onto a vector. Its destructor erases the entry with that address. ShowEngineMessageBox then calls whatever sits at the back.

A plain push/pop stack would be simpler, but destruction isn't always LIFO, for example with heap-owned scopes or members torn down in odd orders. Erasing by identity handles a scope that leaves out of turn. The handler is still copied under the lock and called outside it, because a handler may show a modal box that runs a loop, or create and destroy scopes itself. With an empty vector the stderr fallback stays as it is. Recorders needs to hold a scope member instead of calling the setter, and other users of SetEngineMessageBoxHandler still need a look. A test should stack three scopes, drop the middle one first, and check that the top one, then the bottom one, then stderr take the boxes.